Move marks should depend only on how much a move gives away. The edges are not pinned: it is unclear which mark a loss exactly at each threshold earns. Another gap is a move that differs from the engine's choice but loses nothing. Both should be fixed so the marks stay predictable.

MovesJudgedByWhatTheyGiveAway runs a table of rows: the engine score before the move, the score after it, and the expected mark. The current rows cover missed mates, given mates and positions already lost, but none sit exactly on a boundary. I am adding rows where the before and after numbers are equal: 25, 50 and 100, expecting 6, 2 and 4. I read "after" as being from the opponent's side, so each row probably gives away twice its number, which lands right on a threshold. These rows fix whether a boundary loss earns the harsher mark. If the comparison in the judging code is strict where it should be inclusive, or the other way round, these rows will catch it. I still need to check the threshold code itself.

In MarksOnlyWhereThePlayerHasNot, the verdict for ply 1 currently gives e7e5 as the engine's line. I am changing that best line to c7c5 but keeping the score at -30, so the player's move is no longer the engine's move yet costs nothing. The test must show that this move stays unmarked. That pins down that marks come from the size of the loss, not from disagreeing with the engine.